Today a sound counts as playing for exactly as long as the output device takes to consume its samples. If no device is open, a sound never ends. A device that swallows samples instantly ends sounds early, and a slow or hung one makes them last too long. Game logic that waits on a sound therefore depends on the sound card.

Wanted: a sound ends for the game at its real length by the clock. Each sound is still mixed in full, in any piece sizes. With no device, sounds move on with time, and a device that opens later picks them up roughly where time has reached.

Right now the mixer's idea of a voice is purely positional. `Mix` advances each voice's position by what it took and then erases every voice whose position has reached its clip's count. `IsPlaying` just asks whether the voice is still in the list, and `Position` reports the mixed position. So the only thing that ends a voice is the device asking for samples. The existing test, `AVoiceEndsWithItsLastSampleWhateverThePiecesItIsMixedIn`, pins exactly that, and it is the behaviour I want to move away from.

The cause is that mixing does two jobs: it feeds the device, and it decides when the game thinks a sound is over. I want to split these.

Each voice should remember its start time and its end time, which is start plus the clip's duration. `IsPlaying` becomes "found and the clock is before the end". The voice stays in the list until both things have happened: it has been mixed whole and the clock has passed its end. That way a fast device cannot cut the tail off, and a slow one cannot hold the game up.

When no device is being followed, `Position` and `VoiceCount` should come from the clock alone. When a device opens late, it should jump each voice forward to where the clock says it is, less a forgiven margin. An alternative would be to drive a fake mix from a timer when there is no device. That burns work and still couples the game to a thread's scheduling, so the clock is cleaner.

For testability the mixer needs an injectable clock, something like `SoundClock` returning `SoundTime`. I'll add a `HandClock` the test moves by hand. Most existing tests (summing, the limiter ceiling, stop and volume) assume mixing alone drives a voice. So I'll wrap them in a `FollowedMixer`, which is constructed on a hand clock and already following a device with nothing forgiven. Its clock stands still, so a slow machine can't let voices expire under the steady clock mid-test. That also means a voice's position there is purely what was mixed.

The main test becomes a grid over piece sizes 1, 300, 999, 1000 and 4096, and clock rates of 0.9, 1.0 and 1.1 per sample. The 0.9 rate models a device taking samples fast. I'll make the clip values i+1 so the trailing zeros after the clip are distinguishable from real samples. On each piece the test checks three things:
- `IsPlaying` equals "now is before start plus length".
- `Position` equals the smaller of heard and clip size.
- The loop runs while `Position` is non-null, bounded so a voice that is never forgotten fails instead of hanging.

Afterwards the test checks:
- The clip was heard intact.
- Everything after it is silence.
- The voice is no longer playing.
- The total heard is under clip size divided by min(rate, 1) plus two pieces, meaning it was forgotten by the piece after both conditions held.

I'll add a no-device test. Advancing the clock by 400 samples' worth gives `Position` 400 and still playing. Another 600 gives nullopt, not playing, and `VoiceCount` zero. A second voice then gets 500 samples of clock. Following the device with 100 forgiven should land it at 400, and the next 600 mixed samples must be the clip's value.

Finally, I want to pin down that the limiter's gain carries across pieces. Two loud overlapping waves should give the same stream whether mixed whole or in pieces of 1, 7, 253 or 1014; whether that already holds today needs a look. The output tests and the device interface, now returning how many samples it took, change alongside, but that's outside this file.